The batch planner decides which walked files are one file through its own interface, FileSystemView. Its disk-backed version, DiskView, calls the console's platform layer directly: Inspect, CanonicalPath, LastSeparator. That leaves two ways to reach the file system. The library's disk abstraction is one. A planner-only view sitting on platform calls is the other. Tests must fake each one separately, and the console's Platform header keeps re-exporting file-system calls it no longer needs to own. Planning should look at names through the same disk abstraction the rest of the code uses, so that one fake disk serves every test.

Today PlanFiles takes a FileSystemView and calls Look on each input path and on its output name. DiskView::Look works as follows. It inspects the path. If the path is a link, it canonicalises the whole path. Otherwise it splits off the last component and canonicalises only the directory, which it caches per directory as walked, then joins the name back on. That keeps names that do not exist yet comparable, and it avoids resolving the same directory over and over. All of it goes straight through platform::, which holds aliases of kinrec::detail calls plus Exists and CanonicalPath of its own.

I want the planner to take a kinrec::detail::Disk instead, the floor the library already uses. Callers then hand it RealDisk(), and tests hand it a fake disk. The "what a name stands for" logic, with its per-directory cache, still has to live somewhere. I'll move NameInfo and the lookup into a small helper (FullNames) built over a Disk. PlanFiles constructs one locally, so the cache lasts for a single plan, which is the same lifetime a DiskView on the caller's stack had. Keeping the lookup as a separate piece, not inlined into PlanFiles, keeps the union-find code unchanged. A virtual view plus a second disk interface would mean two fakes for the same thing.

Other changes have to go with it. Plan.h drops FileSystemView, DiskView, NameInfo and <map>, and switches to disk/Disk.h types for Stamp and StampOf. In the batch code, the platform calls become RealDisk().Inspect, RealDisk().Exists, kPathSeparator and LastSeparator, and IsKinrecTable takes the disk as an argument. Platform.h loses its re-exports along with Exists and CanonicalPath, so it only covers what the console needs beyond files. Anything else still including platform for those names needs a look.

Several edge cases have to survive the move. A link is resolved as a whole. A bare name with no separator resolves against ".". A path directly under the root keeps "/" as its directory. A name that does not exist yet still gets the same full text as it will have once it exists. Tests should plan with a fake disk and pin down that links, case-folded names and an output that is an input's name join one group. They should also check that a missing output still matches the full name it will have once written.